The checker tests are more fragile and longer than they need to be. Two of the answer-line cases match long stretches of the error wording, so any rewording of those messages breaks them even when the message still names the right problem. The `--list --json` check is a separate test built around a hand-written line loop. That loop can index past the export table, or read an empty line, if the output is malformed. Instead of failing cleanly, it misbehaves. I want these checks shorter and tied to what matters, and they should still fail clearly when the listing is wrong.

In AnswerLineNamesTheProblem, each case pairs a request line with a substring the answer must contain. For the invalid-byte case the substring is "text that is not UTF-8 at column", and for the tab case it is "a control character inside a text". What identifies each problem is "not UTF-8 at column" and "a control character". The rest is phrasing that can change without the test's intent changing, so I cut both expectations down to those cores. That also keeps each case on one line like its neighbours.

ListAsJsonHasEveryExportOnce reads the output line by line through an istringstream. For each line it calls line.front() and indexes typed_exports()[n] without checking bounds. An empty line makes front() undefined. Extra lines run n past the table before the final count check is reached. In both cases a broken listing turns into undefined behaviour instead of a readable failure. I fold the check into CommandLineConventions, next to the other run-based checks, and build it from the export table itself. For each export I expect the fragment "\n{\"name\":\"<name>\",", and I search for these in "\n" + list.out so the first line gets the same leading newline as the rest.

The fragment's leading newline and brace pin "name" as the first key of a line, and the closing quote stops one export's name from matching a longer name that starts with it. expect_parts probably checks that the parts appear in order, which keeps the table-order guarantee the comment states; I should confirm that before relying on it. On top of that, I count '\n' in the output and require it to equal std::ssize(names). That assumes every line, including the last, ends in a newline, and it is what rules out extra or duplicated lines.

The include changes follow from this. <sstream> goes, <algorithm> comes in for std::count, and <iterator> for std::ssize. The CSV import test elsewhere gets a similar tightening, with lines and fields compared together as one list of records. The new listing check should still fail readably on a short listing, an extra line, or a reordered one.